People keep their notebook folder in a sync program so they can write on two computers. When both computers have the notebook open, or the sync brings in the other computer's files while the program runs, saving simply writes the in-memory contents over whatever is on disk, and the other computer's haiku or memos are silently lost. Saving should never destroy changes made elsewhere. The other version should stay in place, and this computer's version should be kept under a separate name. The poet should be told where each version is. Leftover conflict copies made by sync programs should be pointed out at startup.

Today `writeBytes` returns early when `alreadyOnDisk` says the bytes are already there. Otherwise it writes the file atomically and, for data files, calls `remember`. `remember` records an `OnDisk` entry from the file's modification time and size. Nothing checks whether the file changed since we read it. The existing test even asserts this: it scribbles over kensaku.dat and expects `saveAll` to put our copy back. Memo files are not tracked at all. `readMemo` is const and opens `memoPath` directly, so a memo written on another computer is overwritten by a correction without any notice.

The cause is that we remember only time and size. Those are not enough to say who changed a file. A sync program can restore a file with new content and a new time, or just touch it with the same content. I want a content fingerprint, so I add a hash to `OnDisk` and to `Notebook::Loaded`. It is computed with `qHashBits` over the bytes, with a fixed seed. `load` sets it from what it read. `remember` takes an optional hash for the haiku file, because at startup it is called with empty bytes and a snapshot; there the hash from loading is passed through.

Before writing a notebook file, `keepTheirs` reads the current disk bytes. If their hash matches what we remembered, the file is ours to replace. If the disk already equals what we want to write, both sides made the same change, so we just remember it. Otherwise theirs stays untouched and ours goes to a file named after the original plus `.conflict-` and a timestamp, with a counter added if that name exists. A problem is returned naming the aside file. I compare contents and not times, so a merely touched file doesn't produce a conflict. A missing or unopenable file falls through to the normal write, which reports its own error.

Some edge cases need care. Saving repeatedly with the same unsaved content must not pile up conflict copies, so I keep the hash and name of the last aside per file. I write a new one only if our content changed or that aside has vanished. If writing the aside fails, the message must say the original was left alone and where we tried to put ours. Memo files become notebook files too, since `isNotebookFile` covers names under `memoFolder`. So `readMemo` must remember what it read, which means it can no longer be const. A correction compares against what the poet actually saw.

The problem record needs a third field for the aside name, `savedAs`. The form's quit path should treat problems that all have `savedAs` as saved: it shows one OK notice and quits instead of the retry question. At startup, `noteSyncConflicts` lists files matching the haiku conflict-copy patterns of common sync programs and adds a notice for each, saying only haiku.dat was loaded.

In the tests, the kensaku.dat check becomes "touched with the same bytes: no conflict file appears". The memo tests need to call `readMemo(3)` before `writeMemo`, as a correction does; otherwise the unknown memo on disk now looks foreign. The permission test should check that the memo error really is about permission. A form test should change haiku.dat behind the form's back and then quit. It should pin down a single OK message that mentions `haiku.dat.conflict-`, and check that the other computer's bytes remain on disk.